Two problems in part event handling. If a handler raises a runtime error, such as error 380 "Invalid property value", the exception unwinds through the event loop instead of being reported to the user in a message box the way the runtime does it. Also, a mouse release whose press the surface never saw is silently dropped. It should still reach the part under the pointer as MouseUp, never as Click, because the window system delivers it.

Today PartSurface's press, move and release handlers each open a DispatchScope and call the sequencer directly. Timer::tick does the same for onTimer. Nothing catches a RuntimeError thrown by user code, so it escapes into the event loop. I want one place that runs a handler the event loop called, inside a DispatchScope, and that turns an uncaught RuntimeError into a critical Ok message box. The text is "Run-time error 'N':" followed by the description. Catching at each call site would duplicate the format and would be easy to forget, so every dispatch site should go through the shared helper. I compute the MouseArgs before entering the helper so the lambda captures only a finished value. mouseReleaseEvent also returns early when m_buttonsDown lacks the button. I'll drop that check and let the release route to the capture or the part under the pointer. The sequencer should then emit Up without Click because it saw no matching Down, though that needs a look.

In this test file I add a case to the event-order table: a lone release in the label logs only "lbl Up 1". I also add a test where the label's mouseDown throws error 380. A click must show exactly one message box containing "380" and "Invalid property value". The log must still record "lbl Up 1" and "lbl Click", which pins down that the error does not stop the rest of the input.